On windows wider than 16:9 or narrower than 4:3 (2560x1080, 1280x1024, a square window), the menus are not drawn over the whole window. They sit in a centred part of it, with bars beside or above it. Clicks are still tested as if the pictures covered the whole window, so a click on a song row can land on the wrong row or on none, and a click in a bar can trigger something. Clicks should hit what is drawn under the pointer on every window shape, and clicks in the bars should hit nothing.

Today the Interface hit tests pass window-pixel x and y straight to menuSectorAt, sidePanelAt, exploreListAt and songListAt, together with windowWidth and windowHeight. Those helpers treat the point as relative to a picture whose top-left is at the origin. Now the pictures are laid out only in the drawn area, which is centred with a left or top offset when the window is outside 4:3 to 16:9. So the coordinates are off by that offset, and points in the bars are still mapped to items. The song list's back edge (the side edge that returns 5) is worse: it sits at the window's left edge instead of the picture's.

I'll add overloads that take a DrawnArea. Each one first checks area.contains. A point outside the area returns -1, except sidePanelAt, whose "nothing" value is 0. Otherwise it subtracts left and top and calls the existing size-based function with the area's width and height. I'd rather keep the existing functions and wrap them than thread offsets through each one. The layout math stays in one place, and the old tests still pin it down. The Interface hit tests then just pass drawnArea().

The test should run over several shapes: wide, very wide, 5:4, square, 16:9 and 4:3. On each shape it should place a point in the middle of each song row, scaled from canvas coordinates into the area, and expect that row. It should check the back edge relative to a.left. When there are side bars (a.left > 0) or top bars (a.top > 0), a point in the bar should give -1 for the song list and menu, and 0 for the side panel. It should also check that the menu's right item still hits at 90% of the area's width.